Text sprites sometimes lose parts of glyphs that reach well outside their line box, because the margin drawn around the text is a fixed guess based on the font. Text should come out whole, whatever the font. Drawing text should also not re-check the painter's font on every call, since that check is costly.

Today `TextSpriteMaker::Make` pads the scratch image by a line height on each side, plus `WidestCharacter()` on the left and right, draws once and crops. When a font's glyphs overhang further than that, the sprite is clipped without any sign of it. My plan is to start with one line height of padding (at least 1 for empty text), draw, and check whether the cropped sprite stays clear of a one-pixel border. If it touches the border, I double the padding and draw again. The loop stops when the sprite is empty, when it fits, or when the padding is over 256. Once `WidestCharacter()` has no caller left, I remove it.

`TextOut` always goes through `ThroughPainter` and compares `p_.font()` with the font, which is costly. Because only `SetBold` changes the font, I can record the painter's boldness in `painterBold_`, set it in the constructor, and have a `UseFont` that changes the painter font only when the weight differs. When `collected_` is null I draw at once rather than deferring. Tests should check that a glyph with a large overhang is fully captured, that empty text returns, and that switching between bold and regular still draws the right weight.